Several controller classes each carry their own hand-written listener bookkeeping: the device table, the bulk-change model, show restore, clock health, the event list and the interface config. Each copy repeats the same add, remove and notify code. It is easy for one copy to drift, for example by dropping the null check, allowing duplicates, or notifying without a snapshot. I want all of these classes to share one listener behaviour. Callers should keep registering and unregistering exactly as they do now, and every notification should behave the same way in every class.

Today the device table has its own addListener and removeListener. Add ignores a null pointer and refuses a listener that is already in the vector. Remove erases every matching entry with the erase-remove idiom. Notifications go through a private tell helper that takes a lambda over a Listener reference. It is used for manyAddsEnded, deviceAdded, deviceReplaced, orderChanged and deviceChanged. The other classes do the same thing inline: they copy the vector, then call the callback on each pointer in the copy. The copy matters because a listener may register or unregister from inside its callback.

The cause is plain duplication. Six near-identical pairs of functions plus loops are not a bug yet, but they invite divergence. So I want one small listener-list type that owns the vector and offers add, remove and a call that takes a callable. Each class's listeners member becomes that type, and every notify site becomes a single listeners.call with the same lambda the device table already passes to tell. I prefer a member over a base class, because these classes already inherit from other listener interfaces; the device events and others listen to the table. Keeping tell as a thin wrapper in the device table would add nothing now that the call site reads the same. Lambdas that capture references, such as &added, &entry and events.back(), still work because the call is synchronous.

The shared list has to keep the current semantics. Null is ignored, duplicates are not added, and iteration runs over a snapshot, so that a listener removing itself or adding another during a callback does not break the loop. Callers still use table.addListener(this) and removeListener in destructors, so the public add and remove must stay reachable on each class. In each header they probably become one-line forwards to the member; I need to check each header. The now-unused algorithm include may be dropped.

Tests should pin down the following. Adding null does nothing. Adding the same listener twice delivers one callback. Removing a listener stops its callbacks. A listener that removes itself inside its callback does not crash the iteration. A listener that adds another during a call does not invalidate that iteration either. For the device table, add, replace, changed, setHostName and endManyAdds should still deliver their callbacks in the same order as before.